A clipboard write from the page gets an answer only when it fails. When it succeeds, the page hears nothing, so it cannot tell success apart from a lost or pending request. Every real write should get an answer with its outcome, so the page shows text as copied only once it is confirmed.

Today EditorBridge::OnClipboardWrite drops empty text. It returns silently when the session clipboard exists and WriteText succeeds. It sends a preset action result with status "error" only on failure. The existing comment says the page would otherwise show the text as copied, so the page is probably treating silence as success. That is the gap. I want the successful path to send a "clipboardWrite" status of "ok" through the same MakePresetActionStatus and SendPresetActionResult pair, with an empty message. The page then has one channel for both outcomes. I keep the empty-text early return, because nothing is done there and nothing should be answered.

The test needs a new name and new checks. After writing "Strings 1", exactly one tagged message should arrive, with tag 203 and the exact JSON for the ok status. After an empty write, the write count stays at 1 and nothing tagged is sent. The failure half of the test stays as it is.